The level-measurement tool no longer measures what the keyboard does. The keyboard now plays through its own audio output and applies the volume knob's level there. The tool still plays the note through FluidSynth's sound-server driver and moves the level with the old gliding helper. The tool should play the held note through the keyboard's real output path. It should compare FluidSynth's own gain ("step") with the level the keyboard now applies ("glide"), so the numbers describe what users hear. A run spoiled by dropouts should say so rather than report a misleading figure.

Today `play` sets "audio.driver" to "pulseaudio", fixes the period size at 512 frames with adjust-latency on, and opens `new_fluid_audio_driver` on the organ synth. It wraps the level in a `SynthLevel`, which calls `fluid_synth_set_gain` either in one step or gliding over `SynthLevel::kGlide`. Elsewhere the built-in synthesizer and the media player's sessions now render into a shared `AudioOutput` through `AudioSource::addTo`. The per-synth gain plumbing there, such as `SharedLevel` and `fluid_synth_set_gain(synth_, kGain * level_)`, goes away. So the glide the tool measures is no longer the one the keyboard uses.

I make the organ an `AudioSource` whose `addTo` calls `fluid_synth_process` with no effect buffers, since reverb and chorus are off. I open an `AudioOutput` from `SoundSettings::fromEnvironment()` with a fresh `OutputLevel` as `settings.level`, then attach the organ. With the environment's settings the period size and count are the keyboard's own, not a hand-picked 512. A single `setLevel` lambda maps a knob volume to a share of 65535. For "glide" it calls `settings.level->set(share)`. For "step" it calls `fluid_synth_set_gain` with `kGain * OutputLevel::gainOf(share)`, so both runs follow the same level law and differ only in where the gain is applied. I rewrite the header comment to match. The step run is FluidSynth taking each change at the start of its next piece, faded over 64 samples. The glide run is the output's level.

I could have kept the tool on FluidSynth's driver and moved only the level call. But then "glide" would still not pass through the output's mixing and buffering. I also set the starting level, `dragVolume(72)`, before opening the output, so the first audible samples are already at the drag's starting level and no jump appears before the note. The sequence stays as it is: note on after 300 ms, the one-pixel drag every 10 ms down to 110 and back to 72, then 30419 and 65535.

Teardown order matters because the audio thread calls into the synth. I detach the organ, drop the output, and only then `delete_fluid_synth`. The failure path is a second case. The old code returned false without freeing the synth or the settings, so I free them there. The error message also gains the output's own error string next to the PULSE_SERVER hint, because `AudioOutput::open` reports why it failed.

Dropouts are a third case. The old `main` cut them out of the recording, reported the curve anyway, and added a note. Around a dropout the server's stream and the recording drift apart for a moment, so dividing by the offline render gives gain values that are not real. I now print the dropout count and suggest running again or setting VARNEL_AUDIO_PERIODS=8, and `report` runs only for clean recordings. `withoutDropouts` still counts them. That variable name is probably what the environment settings read, and I should check it against how `SoundSettings::fromEnvironment` parses the period count.

The tool is itself the check. On a private server the step run should show large changes within one millisecond during the jump, and the glide run should spread the jump over a measurable 10 %–90 % time with small per-millisecond changes during the drag. A unit test that pins `OutputLevel::gainOf` to the curve the knob used before would keep the two runs comparable. Whether one exists still needs a look.